The sources, and especially the test files, are formatted by hand and not consistently. Some single-line function bodies and loops sit on one line and others do not, long expressions run past the usual width, include order varies, and the indentation of access specifiers differs. Reviews fill up with whitespace noise. I want the whole codebase in one consistent, tool-enforced style so later diffs show only real changes. Behaviour must stay exactly the same.

This is a reformat only. In this test file the includes are not in a consistent order: "ui/UiTestSupport.h" comes after the "ui/fontgen/..." headers, which breaks plain byte-wise sorting, where an uppercase letter sorts before a lowercase one. The `protected:` label sits flush with the class and is not indented. `click` is a one-line body that runs too long, and the `EXPECT_EQ` with a trailing comment about the edit timer overflows the line. The other sources have the same problems. Functions like `isInk` are written on one line, single-statement `for` loops keep their body on the same line, and there is a stray double blank line before the end of the anonymous namespace. Rather than fix these one by one, I apply one formatter configuration across the tree and accept whatever it produces, so nobody has to argue about style again. Where a test's own header is its subject, as with TextTabController.h, it goes first.

No logic may change. The risky spots are the adjacent string literals in the CharList cases. Something like "\t\x01" "a\x1f\t" has to stay split, because merging it into one literal would let the hex escape swallow the 'a'. The formatter only re-wraps these and keeps them separate. Trailing comments moving onto wrapped lines are harmless. There is nothing new to test. The full suite should build and pass unchanged, which shows the reformat kept behaviour the same.